In the statistics window, the "Imprimer" button on the chart frame does nothing. Clicking it while the pie chart, the histogram or the ranking is on screen should send that view to the installed printer. The printout should carry the class and term title, and a ranking should print in portrait. Today the only way to get anything on paper is to print the whole statistics table, which is not what a teacher wants when handing out a single chart or a ranking. The test suite should cover printing each of the three views.

Right now NavigateurBilans::clic lets button 4 return ImprimeBilan. Buttons 0 and 1 both fall into one early branch that returns an empty Action, so the print button of the chart frame is wired to nothing. I need a new Action genre, ImprimeVue, which button 0 returns. Button 1 keeps returning nothing. frmBilans::execute has to dispatch the new genre to a new ImprimeVue method. That method switches on m_navigateur.vue(). For Secteurs and Histogramme it hands the widget's dessin() and legend text to print builders. For Classement it hands the ranking label and m_texteClassement. The builders would live in an imprimegraphique header. They reuse the drawing model the widgets already compute instead of rasterising the widgets, so the printout stays vector and can be checked element by element. I also need to probably check whether the switch covers every Vue value.

The navigator test should pin that clic(0) yields {ImprimeVue, 0} while the view is Secteurs. It belongs after the existing check that clic(4) returns nothing while the heading is hidden, so the order of cases stays clear.

In TestFrmBilans I add imprimeLaVue. It installs an ImprimanteEnregistreuse, switches to tabs 2, 3 and 4, clicks button 0 on each, and then expects three documents. For the pie it checks the title text at (2250, 0), "4B : Premier trimestre   année " plus the school year. It also checks that the number of Secteur elements equals the sectors in pctSecteurs()->dessin(). For the histogram it checks the same title and a "1" at (420, 5040). For the ranking it checks portrait orientation, the label text at (2640, 0) and the first row for FAURE Noé at (0, 720). I uninstall the printer before the asserts so a failure can't leak into later tests. When QUABRELIS_CAPTURES is set, I render each document to vue0..vue2.png for visual review, as the existing imprime test already does.